A name or comment pasted with line breaks into an activity or comment field gets stored with those breaks. Also, an entry made only of pasted line breaks gets stored as if something had been typed. Such text should be cleaned before it is kept, and an entry left blank after cleaning should count as empty. Tests must be able to reproduce the paste.

Today ActivityEditor::add checks that the answer is non-empty and passes it through ReplaceCommas. ChangeForm::confirm does the same with the comment and addComment fields. Neither handles line breaks, which a user can paste into a line edit even though they cannot be typed. Text made only of breaks passes the emptiness check. I clean the text first and test for emptiness after cleaning, with a shared helper, storableText, that probably replaces commas and deals with breaks. In confirm, a comment that is empty after cleaning falls through to addComment, so addComment is cleaned in that case too. Only then does the code pick the comment source.

The tests drive the real windows, and QTest key clicks cannot put a line break into a QLineEdit. So the test helpers get a paste function. It sets the text on the clipboard, focuses the edit and sends the Paste key sequence, which is why QClipboard is now included. The tests should check two things. A name pasted with a break is stored cleaned. A paste of breaks alone adds no activity and does not set newCommentTypePending.